When a mesh is loaded on a thread with a GL context, its parts go to GL buffers, but each part's CPU copies of positions and indices stay in memory for the whole life of the mesh. Drawing never reads them again, so this memory is wasted. After such an upload those arrays should be freed. The vertex and index counts must stay so the mesh still draws. Code that reads the triangles, such as the texture scatter, needs a way to keep the arrays.

Today TGObject::takeParts moves each MeshPart in, allocates and uploads it, and then keeps the CPU vectors. After the upload, drawing reads only the GL buffers, so the vectors are dead weight for every loaded mesh that nothing else reads. The header note says a load without a context fills the CPU arrays only. That case must keep them, since the arrays are all the mesh has. I free the arrays only when the part got a vertexArray. I reset the MeshPart base by assigning a fresh MeshPart rather than calling clear(), because clear() leaves the capacity allocated. vertexCount and indexCount live on TGObjectPart, so they survive.

Some code needs the triangles even when a context is present. TextureObject::loadMesh scatters over them, so I add a public keepArrays flag and have loadMesh set it before loading. Other users of the triangles probably need checking too. A test should load with a context three ways: directly, through the cache, and with keepArrays set. It should check that positions and indices are empty with capacity 0 unless keepArrays is set, that the counts stay, and that draw still emits the same primitives.